The start-up tests check far more than start-up. Besides loading the window with and without the settings and calibration files, they re-check the manual-save path, the limit condition and the first graph's legend colour, and they carry a Text Screen monitor test that has nothing to do with starting. The suite is slower to read and likely to fail for reasons unrelated to start-up. The start-up tests should cover loading, the device lamps and the settings written on close, with one representative value per screen. The monitor should be tested where the Text Screen is actually used.

Today `WriteSettings` fills in many fields: the manual-save directory, head and number (`txtFileDir_Man`, `txtFileHead_Man`, `txtFileOrg_Man`), the automatic-save trio, the start-position and limit conditions, and `GraphColor` with a green first channel held in `kGreen`. The load test then compares a long list of values in both branches. These include the automatic data path, the manual CSV path (`/man/M0000004_csv.csv` against `0000000_csv.csv`), `txtStartPosCond`, `txtLimitCond`, and the legend colour of `Picture_base[0]` (green against red). A separate slot, `monitorShowsPortsAndVoltages`, scripts three port bytes and two A/D codes, calls `MonitorRead` on Form3, and checks the hex and decimal boxes along with the two voltage texts.

The problem is scope. What start-up should prove is that a present settings file is read and an absent one falls back to defaults, with paths written the way this system writes them. One automatic-save path and one calculation box already prove that in both directions. Every extra field repeats the same load mechanism, and a change to the manual-save form or the graph colours should not break the start-up test. The monitor test is worse: it touches only the Text Screen and the scripted rig. It probably fits the measurement-run tests, whose header already mentions the Text Screen during a run, so I will drop it here rather than keep a second copy. I still need to check that the run test really exercises the hex, decimal and voltage display, so that coverage of `MonitorRead` is not lost.

I could keep writing the extra fields in `WriteSettings` and just stop asserting them. But unused inputs invite the next reader to think they matter. I will remove the manual-save fields, `txtLimitCond` and `GraphColor` from the writer along with their assertions. That leaves `kGreen` unused, so it goes too. The `daq/ui/text_screen.h` include goes as well, unless something else in the file still uses Form3. Nothing else does once the monitor slot is gone. The opening comment should drop its mention of the Text Screen monitor.

The remaining checks must keep both branches meaningful. The data path still distinguishes `/auto/RUN0000012_dat.csv` from `0000000_dat.csv`, and the start condition still distinguishes `0.5` from `1`, so the with-settings and without-settings cases cannot pass with the same window state. The calibration branch, the unreadable-file renaming and the close-mid-run test are untouched.

After the trim, the file should still pin down that a settings file moves the automatic pair to its directory, number and head. Without the file, the pair falls back to the working directory and the defaults. The calibration text loads or stays empty as the file dictates, the lamps end as before, and closing writes the settings.